The ground helical pinion job, and the key sequence for grinding with three profiles from 0.05 to 0.25 mm, exist only inside the grinding end-to-end test. The toothplot tests need the same pinion ground with three profiles to compare. The fixture and the key sequence should be shared rather than copied, so both suites build the same job.

Today groundHelicalPair sits in an anonymous namespace in the grinding end-to-end test. It builds the pair with mn 3, beta 15 and z 20/40, with x1 0.2 and the grinding-stock tolerances, and sets both tipState to 1 and sigla to "Rettifica". That test also types "1{click:Quanti}3{Enter}0.05{Enter}0.25{Enter}" inline. The toothplot GroundPinion fixture now wants to copy a job made once by the real programs, through a groundPinionJob helper: GRA with the results flag at 0 and three profiles. That helper is probably built from this same pair and key sequence, so both belong in the shared okel::test::machining header, next to kGrindOneProfile.

I move the function into the header unchanged, with its default parameters, and mark it inline so that including the header in several test files does not break the one-definition rule. I add kGrindThreeProfiles beside the one-profile constant, with a comment naming AZ9F1, AZ9F3 and AZ9F5. The local copy goes away, and the end-to-end test uses the constant. The existing tests pin down the behaviour: the first run still ends with "next: fill", and the toothplot fixture asserts three profiles.